The arena generator only produces a short session: one stretch of 10 to 10080 minutes, with players checked by a bot that autochecks every 30 seconds. That says little about how a lag-limits file would behave over weeks of real play. In real play players come back for sessions of hours on several days, and some laggers' links drop every few minutes. I want a long arena of several days that has those patterns and is still deterministic for a given seed. Its rows must be dense enough that replays under any autocheck interval of 20 seconds or more still find figures near each check.

Today the arena generator, generateArenaLog(seed, minutes), writes one continuous arena of up to a week. The existing test only checks that every class's checks appear and that the replay parser reads the rows. Nothing models players who leave and return on other days, or a steady lagger whose connection keeps dropping. The 30-second check spacing also leaves gaps too wide for replays under shorter autochecks, such as 20 seconds.

I'll add a separate long-arena generator, declared as generateLongArenaLog(seed, days), instead of stretching the minutes-based one. Sessions of 40 minutes to 4 hours, 3 to 20 hours apart, plus per-session bad stretches for spiky and flaky players, change the event model too much to fit the existing loop. The row-formatting part of checkRow is worth sharing, so I'll split it into figuresRow. That way a long check with chosen figures still keeps the running average, low and high ping. Rows are built out of order, so I'll collect them with an ordering key (arrivals, then checks, then departures) and sort by time at the end. The command line gains a --days option of 1 to 28. It cannot be combined with --minutes, and the arena description should mention it.

The edge cases are the test's invariants. Checks come every 20 seconds starting 5 seconds after arrival. Staff are the exception: they check themselves every ten minutes, so the 20-second gap rule must skip names starting with "staff". A player must not arrive while already present, and no check or departure may come for an absent player. A steady lagger drops every one to three minutes, so no stay of theirs may exceed 170 seconds, and over three days they arrive more than 20 times.

The test should run seed 2 over 3 days. It should assert identical output on a second call and that times never decrease. It should count 40 distinct players. Each lagger needs more than 20 arrivals and a longest stay of at most 170 seconds. Every other player needs between 2 and 12 arrivals. good-01 needs at least one stay of 2400 seconds, proving that sessions really last hours. The test also needs std::max, so it will include <algorithm>.